Stopping a batch export on the Files page freezes the window: Stop waits on the window's thread until the pair being written, sound file included, is finished. The export also runs beside the window's clock and not on it, so its progress and its end cannot be driven or checked the way a transmission's are. Stop should return at once, keep the controls blocked until the series has really ended, and then show the usual "Stopped" report. Every export event should reach the window by its clock, and closing the window should end a running series quietly.

Today ExportJob runs the whole series on its own std::thread. It copies the table, and every progress step, planned file and the final result comes back as a Qt queued call. A run counter and the Current check drop calls left over from an earlier series. Stop sets cancel_ and then calls Join on the window's thread before calling Complete, and the destructor joins the same way. So a Stop pressed during a long sound render blocks the event loop until that pair is written. And because the notices travel through the Qt event queue, the project's Clock has no say over them. A test cannot step through an export with a fake clock; it can only spin on isEnabled.

The exercises layer already has to provide the series itself. I am moving the worker, the cancellation and the timing of notices into a session object, series_, built on the Clock. ExportJob keeps only what the window shows. In Start it hands that session an events bundle (planned, progress, finished, and describeFailure, which formats an exception with the texts copied at start) plus an audio writer that renders each sound file from a copy of the RenderRequest. I don't want ExportJob to keep its own thread and only route notices through a timer. That would leave two owners of the same lifetime and still need the run counter. With one owner, Running is simply series_.Running(), and Start returns early while a series is running.

Stop becomes asynchronous. It asks the session to stop and leaves the end to Finished, which disconnects the stop buttons, sets the gauge and writes the report. There is a catch: the stop buttons' own click handlers unblock the controls. Stop therefore calls form_->ControlBlock() again so that nothing new starts before the pair being written is done and the end has been shown. In Planned, the generator message is still queued unconditionally, because it belongs to a file that really was written. The status line, though, is only updated while the series is running, because a message box open meanwhile may have let the end be shown, and that report must stay. Progress loses its run check. I am relying on the session not to deliver progress after finished, which still needs a look on the session side.

On ownership: the job can no longer be a QObject child found with findChild, because it must be destroyed before the clock it runs on. TMainForm gets a std::unique_ptr<ExportJob> declared after the session and clock members, so it is destroyed first. ButtonFormFilesClick creates it lazily with *clock_. The destructor becomes default, and the session's destruction ends a running series after the current pair and shows nothing more. I should probably confirm that clock_ itself outlives exportJob_ in the member order.

One edge case worries me. On the window's own clock, the stop buttons halt the progress timer. If the session's notices depend on that timer, the end could never arrive and the window would stay blocked forever. I want a test for exactly that.

Tests: an AwaitExportEnd helper advances the fake clock by kExportNoticeIntervalMs while waiting for the Files button to come back. The stop test should check that the form is still blocked right after Stop, unblocked once the end arrives, and that nothing more is written after ten further intervals. It should also check the exact "Stopped: N of 99 pairs of files written" text. A separate test on the real window clock should stop and still see the end and the unblocked controls.